The block-rendering measurement (--blocks SIDE) reports only time saved and how many tiles and pixels differ from tile-by-tile rendering. That is not enough to say why the pictures differ or whether the difference matters. The pixel loop also has a debug print behind an environment variable that dumps one line per differing pixel to stderr. The measurement should summarise where the differences sit relative to tile edges and how large they are. The file header should record the measured findings and why the step keeps rendering tile by tile, so the question does not have to be reopened.

Today measureBlocks renders tiles one at a time and in blocks, then compares each pair of images pixel by pixel. For every differing pixel it counts it, and it also works out two figures. One is the distance to the nearest tile edge, computed with a hard-coded 255. The other is the largest per-channel colour difference. Both are then thrown away, except that when BLOCK_DEBUG is set they are printed to stderr, one line per pixel. BlockFigures only carries tiles, tilesDiffering and pixelsDiffering plus the timings, so printBlocks can only report counts and percentages.

The need is interpretive. A count of differing pixels cannot tell a harmless antialiasing shift at tile edges from labels moving around. I want the report to carry two aggregates: how many differing pixels lie within 8 pixels of their tile's edge, and the largest single-channel step seen. So BlockFigures gains a nearEdge counter and a largestStep int. The loop increments nearEdge when edge < 8 and folds the red, green and blue differences into largestStep with std::max over an initializer list.

I am aggregating rather than keeping the environment-variable dump. A per-pixel stream on stderr is awkward to read across hundreds of tiles. Two numbers per run answer the actual question and sit on the same printed line as the other figures. I am also replacing the literal 255 with a.width() - 1 and a.height() - 1. The rest of the code uses TileGrid::kTileSize rather than a bare number, and tying the edge distance to the image's own size keeps it correct if the rendered image is not 256 square. Alpha is left out of the step, as it was before.

Edge cases are in the printing. The near-edge share divides by pixelsDiffering, and when the block and tile-by-tile renders are identical that is zero. So the percentage is guarded to print 0 in that case. largestStep stays 0 when nothing differs, which reads correctly. The format string gains a "%.0f%% of them near a tile edge, up to %d levels" clause, and the arguments must match those conversions: a double for the share and an int for largestStep.

The header comment then records what the measurement showed: savings, differing tiles and the pixel share for parcels at 2x2 and 4x4 and for parcels with labelled points, and the near-edge share and the largest step for parcels at 2x2. It also gives the explanation. QGIS clips features to the drawn extent, which shifts outline antialiasing at tile edges, and labels are placed per block, so they move near edges. It ends with the conclusion that the step stays tile by tile because stored tiles must match one-tile-at-a-time drawing. Nothing else in the step changes.

To check this, a run over identical renders should print zero differing pixels, 0% near edge and 0 levels without dividing by zero. A synthetic pair of tiles differing only in the outer 8-pixel ring should report 100% near edge. A pair differing only in the centre should report 0%, with the step equal to the injected channel delta. It is also worth confirming that nothing else depends on the BLOCK_DEBUG variable, probably nothing does.